When a statement log is turned on with PvSetStatementLog while the program already has a database file open, statements that run on that open connection are not recorded. This happens because a later open of the same file reuses the existing connection. As a result, the log misses some of the program's statements. Turning the log on should capture every statement, including those on connections opened earlier.

Right now tracing is installed only in CDaoDatabase::Connect, inside openConnection. After the NOCASE collation and the busy timeout are set, it calls sqlite3_trace_v2 if g_pStatementLog or TheStatementFile() is set. PvSetStatementLog only stores the pointer and clears g_runningStatements. A connection opened before logging began gets no trace callback unless TheStatementFile() was set. Because the next open of the same file probably shares that connection through SharedConnections() rather than calling Connect again, the statements the program issues through it are never seen. One option is to trace every connection all the time and filter in TraceStatement. I'd rather not, because that pays the trace cost when nobody is logging.

Instead, I'll pull the sqlite3_trace_v2 call into a small helper. Connect and PvSetStatementLog will both call it. When a non-null log is set, PvSetStatementLog will take LockMutex(), walk SharedConnections(), lock each weak conn, and trace any connection that is still alive and has a db. Expired entries and null dbs are skipped. Setting the log to null returns early, so existing traces stay installed. TraceStatement probably has to tolerate a null g_pStatementLog; that needs a look. Calling sqlite3_trace_v2 again on a connection that already has the callback is harmless because it just replaces the callback. A test should open a database, then enable the log, then open the same file again and run a statement. The statement should appear in the log.